Insert and Append on the list class each carry their own copy of the same preamble: checking that the iterator belongs to this list and stands on a node, getting a new node, handling the empty list by making the node the only one and putting the iterator on it, and bumping the count. These copies can drift apart as the code changes. I want that shared part to exist once, with both operations keeping exactly their current results, return codes, iterator positions and counts.

Right now Insert and Append each start by rejecting an iterator whose m_List is some other list, or one with no m_Current while the list has nodes, and they return CSListErrNoMemory in that case. Each then calls NewNode. If m_Head is null they set m_Head and m_Tail to the node, put the iterator on it with m_Ordinal 0, and increment m_Count. The only real difference between them is the non-empty branch. Insert links the node before it.m_Current, moves m_Head if needed, and increments it.m_Ordinal because the current node has shifted one place. Append links the node after it.m_Current and moves m_Tail if needed.

I'll pull the common part into a private helper, AddNode, declared in the header next to NewNode. It returns the counted-in node, or null with nothing changed. An operation-specific callback or a direction flag would be heavier than this needs. Returning the node keeps each caller's linking code direct and readable. Each caller reads it.m_Current into a local `at` before calling the helper, because the helper moves the iterator when the list is empty. After the call, the caller checks whether the node equals it.m_Current. That is true only when the list was empty, since a fresh node can't already be current otherwise, and then there is nothing left to link.

Edge cases I need to keep right. Both rejection paths in AddNode return null, and the caller still maps that to CSListErrNoMemory, so the return codes stay as they are. m_Count is now incremented inside AddNode before the caller links the node. Nothing can fail between the two steps, so the count is never wrong when either call returns. If the list is empty but the iterator still holds a stale m_Current, the helper overwrites it with the node, so the equality check still catches that case. Insert still bumps m_Ordinal only when it links in front of an existing node.

Tests should cover several cases. Inserting and appending into an empty list should give one node, count 1, and the iterator on that node at ordinal 0. Insert at the head should update m_Head and advance the ordinal. Append at the tail should update m_Tail and leave the ordinal alone. Middle positions in both directions need checking. Finally, an iterator from another list should be rejected and leave the count unchanged.